When the kept tickets are reused, the setup still reports "N tickets made in X s" right after saying the kept tickets are used. That is wrong, since nothing was made, and it muddles the timings read from stderr. The count and time should appear only when tickets are actually made.

Today the setup checks HoldsTheTickets() first. If it holds, it prints "the kept tickets are used". If not, it calls Fill() and on failure sets m_error and returns. Both the kept and the filled paths then fall through to the same fprintf, which prints kTickets and the timer's elapsed seconds. So a run that reuses stored tickets claims to have made them and gives a time that covers no work. I turn the chain into three branches: kept tickets, Fill() succeeding, and failure. The "made" message moves into the success branch.

The failure branch still sets m_error and returns. ANALYZE and the rest of the setup after the chain still run for both the kept and the new tickets. A test should check stderr for each engine name. A reuse run should show only the kept-tickets line. A fresh run should show the made line with the count.